Regular-expression searches are not honoured when the search walks items one by one in the tree. Only the literal matcher runs there, so a regex query silently behaves like literal text. When a pattern is too complex or invalid, the search should stop and say so, instead of looking like it found nothing.

In searchItemWalk, each item's shown lines go through search::findLiteral with a bool stopped flag. That call never looks at query.regularExpression, so regex patterns are matched as plain text. The only early exit it reports is the scope's stop, which becomes Outcome::Stopped. searchDocumentPass and findInItem in the hit list have the same gap. I am adding a dispatcher next to findLiteral. It runs the regex matcher when the query asks for one and falls back to findLiteral otherwise. In place of a bool it reports a three-way end: Done, Stopped or TooComplex.

I am changing the callers rather than teaching findLiteral about regexes. That keeps the literal matchers and their bool interface as they are. In the walk, any end other than Done returns at once. Stopped maps to Outcome::Stopped, and anything else maps to a new TooComplex outcome on ItemWalkResult. DocumentPassResult gets the same outcome. listSearchHits has to set a tooComplex flag so the user can be told. The literal path must still report Done unless it was stopped, and an empty regex pattern should come back as Done with no hit. Tests should cover a regex that matches inside an item, and a too-complex pattern that ends the walk with TooComplex and not NotFound.